The cable layout reader converts each spacing value from the ini file to float with a bare cast. The filter settings already use a shared narrowing helper for the same conversion. The layout should go through that helper too, so extreme ini values are treated the same in both places.

ReadCableLayout loops over the layout slots and builds each key name. It calls ini.ReadFloat with a default of 2.0 times the index and stores the double into the layout with a plain float(...) cast. The filter settings code already narrows its ini doubles with NarrowToFloat. So two readers of the same kind of file disagree on how a double becomes a float. A huge value probably reaches the layout unchecked here.

I do not want to copy the helper or write a second cast rule. I will include processing/AutomaticFilterSettings.h, which probably declares NarrowToFloat, and call it in place of the cast. I still need to check exactly what NarrowToFloat does with values outside float range and with NaN. The "any key exists" check and the nullopt return stay as they are. A test should read a layout whose spacing exceeds float range and compare the stored value with what NarrowToFloat gives for that input.